An account set on a read-only file system cannot be dry-run or have its history listed. Every run takes the run lock as if it meant to change the set. A dry run only reads, so it should work there. A real run should still be refused, and no lock file should be left next to the set.

Today justAccount builds a RunLock from the connection string alone and holds it for the whole run, whether or not context.dryRun is set. A dry run copies the set and runs on the copy, so it never changes the set itself, yet it still needs the same lock as a changing run. That lock probably needs a lock file beside the set. Where that file cannot be made, the run is refused even though it would only have read. The fix is to tell RunLock how the set will be used: Read when context.dryRun is set, Change otherwise. Passing the use is better than skipping the lock for dry runs, because a reader still should not see the set while a changing run holds it. The refusal path and the Busy → Locked mapping stay the same.

The command's LockedAccountSet needs the same parameter: showHistory asks for Read and undoRecordedRun asks for Change. RunLock itself has to honour Read, and that part still needs a look. A test should mount the set read-only and check, through both fronts, that a dry run succeeds, and through the command that verify and history do too. It should also check that a real run is refused and that no .tarvenish-lock file appears.